When a host mask is rejected or flagged, ip_warning picks the warning message by adding the mask checker's result to a hard-coded string number. That breaks silently whenever the string table is renumbered. Each result should map explicitly to its named message.

Right now ip_warning takes the mask checker's result, returns 0 when it is below 2 or above 6, and otherwise calls stringreply with 392 + result. That relies on the five warning strings sitting at 394 through 398 in exactly the checker's order. Nothing enforces that, so inserting or moving a string would make the wrong warning show up with no error. Since a header with named string ids exists (process/strnames.h), I want a small static table indexed by result - 2 holding str::mask_needs_ident, mask_needs_host, mask_needs_literal_ident, mask_no_host_names and mask_host_too_wide. I am not keeping the arithmetic with a named base constant, because that still assumes the strings are contiguous.

The range check stays ahead of the lookup, so the index is always 0 to 4 and the table needs exactly five entries in checker order. I still need to confirm that these names really exist in strnames.h and that their order matches the checker's results 2 to 6. A test should run each result from 2 to 6 and check that the matching message is sent. It should also check that results 1 and 7 return 0 and send no reply.